Messages for class pages and the page layout engine do not exist yet in the shared, translatable text set. Only file-dialog filters and a scan-transfer error are there. Printing, previews, column and row limits, class distribution, and placement rules for reports and panels need user-facing messages. These should be translatable and kept in one place, consistent with the existing text helpers, so the new print feature reports problems clearly.

The texts namespace already holds small inline functions that wrap tr() around Japanese source strings. Examples are the bitmap and all-files filters and transferFailed. Class pages and the layout engine currently have no entries here. The CLI is gaining a cmdPrint command alongside cmdInfo, cmdResave, cmdImport and cmdConvert, so I expect the print path to need these messages. I am keeping them in this namespace, not writing literal strings at each call site. That keeps translation in one place and matches how the other messages are exposed.

Most of the new messages are plain, with no arguments. They cover a positive integer being required, classes exceeding columns, the printer being busy, preview being blocked while printing, BeginDoc not having been called, an invalid print scale, a paper-settings failure, column and row counts out of range, and the placement rules for reports, layout panels, sub-panels and items. Two messages take numbers. distributionTotal takes a total and a remainder. noSuchPage takes a page and a page count and shows the valid range as 1 to the count. Both use chained arg() calls, so the first value fills %1 and the second fills %2, wherever they sit in the string. The reference to TLightRep/TLRLayoutPanel in the panel message is carried as given.

Tests should check that distributionTotal and noSuchPage put their numbers in the right places. Callers in the printing code still need a look to make sure they use these helpers.